While music is playing through the MIDAS layer, the program no longer ends when it gets SIGINT (Ctrl+C) or SIGTERM. Starting audio leaves something else handling those signals, and nothing reacts to it. The program should still end on these signals during playback, as it does without audio.

At present MIDASinit calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no other setup. SDL's audio brings up its event system, and by default that installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Nothing in this program reads SDL events, so the signals are in effect swallowed and the process cannot be stopped from outside. I could restore the handlers after init, or poll for SDL_QUIT, but both are fragile and add work. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem starts. I place it after the lib.initialised early return, so it is set on the path that actually starts SDL.

The test should pin down that both handlers are still SIG_DFL while playback runs. It sets SIGINT and SIGTERM to SIG_DFL with sigaction and keeps the old actions, then runs MIDASstartup, MIDASinit and MIDASstartBackgroundPlay(0). It reads the handlers back, calls MIDASclose and restores the saved actions before any QVERIFY. That way a failing check cannot leave the test process with changed signal handling. The test needs <csignal>.